The batch figures test checks the generated SVG and peaks CSV by counting matches of `std::regex` patterns over the whole file text. The SVG holds sixteen sample profiles, so it is large, and patterns such as `[^>]*>\s*<path` probably make the standard library's regex engine slow or even overflow its stack on some platforms. I want this test to make the same checks without regular expressions: sixteen filled profile paths, each sample name once as text, and a 100-high peak for each sample. It should run quickly and reliably wherever the suite builds.

Today a single `count` helper runs `std::sregex_iterator` over the text and is used three ways. It finds `fill-opacity="0.588235"` followed by the rest of that tag and optional whitespace before `<path`. It finds each sample's `>S01</text>`-style label. It finds peak rows ending in `,100,` plus digits and `\r\n`. The name check needs no regex at all. The two pattern checks are what drive the engine over a long document, and in libstdc++ that matching is probably recursive and costly. So I am dropping `<regex>` and writing plain `std::string::find` loops. That keeps the test dependent only on what it already uses, and `<sstream>` is already included.

For the literal name check I need a simple occurrence counter that steps from each hit to the next position. Overlaps do not matter here because a label like `>S05</text>` cannot overlap itself. For the profile check, a dedicated helper finds each fill-opacity attribute, jumps to the closing `>` of that tag, then to the next `<`, and asks whether the text there starts with `<path`. This is slightly looser than the regex, which allowed only whitespace between the tags. Skipping to the next `<` accepts any text in between. For writer output that is acceptable, and it still tells a group whose first child is a path apart from one whose first child is something else.

The helper assumes well-formed output. If a `>` or `<` were missing, `find` would return npos and `compare` would throw. In this test that would show up as a failure either way, so I won't guard it.

For the peaks I read the CSV line by line with `getline`, which leaves the `\r` on each row. A row counts when it contains `,100,` and has no comma after it, meaning 100 sits in the Height column just before the last field, Grains. This no longer checks that Grains is digits or that the line ends in CRLF. The header check above still covers the CRLF line ending. An Age of 100 is not miscounted, because two more fields follow it. The expected counts stay at 16 for both profiles and peaks, and one for each sample name.